When `vyr find` gets Ctrl-C or a termination signal partway through a long scan, it throws away every sensor it has already found. A user who stops a slow range scan wants those results. The run should exit promptly with 130 or 143, still print what it has found so far (including as `--json`), and the `find` help text should document these exit codes.

Today `find` only produces output after the whole range has been probed, or after `--timeout` runs out. The footer lists exit codes 0, 1 and 2 and says nothing about interruption. A signal probably ends the process with nothing useful printed, so a long `--timeout` scan that is stopped by hand loses sensors that already answered. I want SIGINT and SIGTERM to stop the search quickly and then go through the normal reporting path with the partial list, exiting with 130 or 143. The JSON document should carry that code in `exit_code` too, so scripts can tell a partial result from a complete one. This also means noting the new codes in the `add_find_command` footer. The scan code still needs a look to check that in-flight probes notice the stop request quickly and do not wait out their own timeouts.

For the test, I run a network where only sensor 3 answers. I wait until it has received a probe, then give its reply some time to be read, and send SIGINT. The test should pin down exit code 130, a return within 500 ms of the signal, JSON that parses, `exit_code` of 130 in the document, and exactly one sensor whose serial is that of sensor 3.